The mail settings reader works out its own config folder from XDG_CONFIG_HOME and HOME. It reads the whole file with no size cap. The main settings code and the report file code are moving away from this kind of hand-rolled, Unix-only path and file handling. Mail settings should come from the same per-user config folder as everything else, on every platform the program supports. A huge or odd file at that path should not be slurped into memory.

Today MailConfigPath reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", and appends "/quorvane/mail.ini". If neither variable is set it returns an empty string. ReadMailConfig then opens that path with an ifstream and streams all of it into a string, however large it is. The settings module has the same duplicated logic, and I am replacing it there with shell::UserConfigFolder and file_access::ReadFileBounded. Mail settings should use those same helpers so the two config files always resolve under the same folder. That also lets me drop the local EnvironmentValue helper, cstdlib, fstream and sstream. The TextTrim include moves from report/ to base/, following where that header now lives.

I cap the read at 1 MiB, the same limit the settings file uses, because a mail.ini is a few lines. Any read failure, including a missing file, a directory at that path, or a file over the cap, still yields an empty MailConfig. The error_code goes unused, so for the missing-file case the behaviour matches the old path. When UserConfigFolder returns nothing, MailConfigPath still returns an empty string and ReadMailConfig returns defaults early. I should probably still check whether the new folder lookup keeps the XDG_CONFIG_HOME-then-HOME order on Linux. Tests should cover parsing a small file, getting defaults when the file is missing, and getting defaults when the file is over the limit. They should also check that MailConfigPath ends in "/quorvane/mail.ini".